Across runs, one game state manager can still be alive while the next run creates its own. When the older manager is torn down, the engine's play-state lookup can end up cleared or pointing at the wrong manager. The engine should always report the newest manager's play state, whatever order the managers are destroyed in.

Today each GameStateManager_ privately implements IPlayStateQuery. Its constructor registers itself with SetPlayStateQuery(this), and its destructor always calls RemovePlayStateQuery(this). It resets g_manager only when it is still the current instance. So if run A's manager outlives the creation of run B's, A's destructor still unregisters, even though B is now g_manager. Depending on how RemovePlayStateQuery treats a pointer that is no longer registered, which I still need to check, the engine either loses its query or keeps a stale one. Registration and g_manager can drift apart.

I'll register one file-local forwarder object. Its CurrentPlayState reads g_manager->GetPlayState() and returns kPlayStatePlay when no manager exists. The destructor then unregisters only inside the same g_manager == this branch, so registration always follows the newest manager. Guarding removal with that check alone would still leave every manager registering itself, so I prefer the forwarder. Each constructor now registers the same pointer, so I need to confirm SetPlayStateQuery tolerates re-registration. The header drops the private base and its include. A test should create A, create B, destroy A, check the query reports B's state, then destroy B and check the query is removed.